In the excretion input form, each hour's amount bar is a vertical slider whose position 0 is at the top, labelled "多" (many), and whose bottom position is "少" (few). The bar does not visibly read as an amount growing towards "多". It should appear filled from the bottom up to the handle, so a glance shows how much was recorded.

The form sets up each entry in AmountBars with setInvertedAppearance(true) and setInvertedControls(true), so position 0 is drawn at the top ("多") and the highest position at the bottom ("少"). With the default style the bar probably shows no fill that tracks the amount, or a fill that runs the wrong way. Value 0 means the most, yet it sits at the top, so any default fill tied to the value probably points away from "多". I do not want to flip the value semantics, because the stored amounts and the rest of the form probably depend on 0 meaning "多". I will give each bar a style sheet instead. The groove stays white, the add-page (the part below the handle, under inverted appearance) gets the fill colour #4080c0, and the sub-page stays white. I will also size the handle so the fill stays readable.

The test checks on-screen pixels. It opens a resident, ticks the bowel box for one hour so that hour's bar shows, and sets the bar to positions 0, 2 and 4. For each position it grabs the widget and counts the pixels in the centre column that match the fill colour exactly. The count must fall strictly from "多" to "少", and at position 0 it must cover more than half of the bar's height.